The graph-file tests each build their own scratch folder under /tmp, so other test fixtures probably do the same thing separately. I want one shared temporary folder that the common graphics test base provides, with cleanup done in a consistent order. That way fixtures stop repeating this setup and stop leaving temp directories behind.

Right now GraphFileTest overrides SetUp to call GraphicsTest::SetUp and then mkdtemp a "/tmp/graph_file_testXXXXXX" folder into its own folder_ member. Its TearDown calls GraphicsTest::TearDown first, then unlinks sprite.png, sheet.bmp and photo.jpg inside folder_, and then rmdirs the folder. Since the fixture owns this scratch directory, every similar fixture probably repeats the same code. I'm moving folder_ creation and directory removal into GraphicsTest, which still needs to be written and checked. The fixture then drops its SetUp and its folder_ member.

Order matters here. The base teardown will rmdir the folder, and that fails while files are still inside. So the fixture has to unlink its three files before calling GraphicsTest::TearDown, which is the reverse of today's order. The base should also expose folder_ as protected so the tests still compile. A test should confirm that the folder exists during each case and is gone afterwards, including when a test skips writing some of the files.